During play there is no system menu. The in-game popup with Hide, Skip, Auto, Log, Q. Save and Q. Load does not exist, and neither does the bar with Exit, Title, Save, Load, Conf and Window. The window menu's commands (Save, Load, Conf, Exit, To Desktop, the recall-end item, To Title, Expand) do nothing, because only "標準サイズ" is acted on. Players should be able to open, hover and use these menus with the mouse and the keyboard, and the menu should close cleanly when the game resets to the script. Confirmation panels opened from these menus also need to animate and respond every frame.

At present, OnButtonDown first checks for the caption area and then the confirmation dialog. OnKeyDown goes straight to its switch of hard-wired keys. HandleInput reacts to a single window-menu item, kStandardSize, and then updates the quick buttons. The system menu module now exists, so the shell has to route input to it. Otherwise clicks fall through to the script, and window-menu selections are ignored.

In OnButtonDown I will offer the click to SystemButtonsClick before anything else. This only happens when gameState is between 1 and 5 inclusive and auto-script (sreg::kScriptAuto) is zero, so the menu can't be opened on the title screen or during scripted auto-play. It returns 1 when the menu consumes the click. OnKeyDown gets SystemMenuKey ahead of the switch but after the dialogActive == 1 early return, so an open confirmation still swallows keys. In HandleInput I will loop over a fixed list of window-menu captions, guarded by screenModeSetting == 0 as the existing standard-size check is. The loop calls WindowMenuCommand and returns 1 only if that command acts. One caption is Shift-JIS, so it goes through kit::Sjis the same way kStandardSize does. UpdateSystemMenu runs every frame right after UpdateQuickButtons so that the hover stays current. RunFrame calls ConfirmFrame while a dialog is active; the name-entry field in the confirmation code probably needs that per-frame hook. ResetToScript must call CloseSystemMenu, so that a reset to the script leaves no popup behind.

For edge cases, the click guard has to keep menus closed outside states 1 to 5, and menu keys must not bypass an open dialog. The test fixture now calls ResetGamemain, because the new auto-mode test sets gGamemain.gameState and reads gGamemain.autoMode. That test pins down that SystemAction(4) takes its speed from the AUTO_SPD button named by G69 when such buttons exist, and from G69 itself when none do.